When the command line looks shifted or swapped, the program can overwrite a target file it never wrote and destroy it. It should leave such a target alone and report, as a new numbered error, that it was kept and why.

The stream helpers can tell whether a stream is a particular named file (stream_is_named_file) or a directory (stream_is_directory). They cannot tell whether it is a regular file. To decide whether a target holds a file the program did not write, I first need to know that the existing target is an ordinary file with content worth keeping. A directory, device or pipe is a different case. So I add stream_is_regular_file in both branches. On Windows it reuses handle_of and is_regular_file and treats INVALID_HANDLE_VALUE as false. On POSIX it uses fstat with S_ISREG. A failed fstat also gives false, which matches how the directory check behaves.

The rest of the work is elsewhere. The new error bit 128, ERR_TARGET_KEPT, needs message "Fehler 7" in the report, naming argv[5]. The print_report comment has to list that bit, and is_single_error_bit in the tests has to accept 128. Tests should pin the report text for bit 128. They should also check that the helper returns true for an ordinary file and false for a directory.